Today the MCP handler passes any request body straight to the engine's JSON reader. A body nested absurdly deep is parsed fully, and the resulting values are freed recursively, which can exhaust the stack. Such requests should be refused with the usual -32700 parse error before parsing, while brackets inside string literals still do not count toward nesting.

Right now HandleRequest builds a TJsonReader from RequestBody and calls FJsonSerializer::Deserialize. Only an empty body, a failed parse or an invalid object gets the parse-error envelope. The reader apparently has no nesting limit: the reader tests now expect documents 2000 levels deep to parse, and an unclosed 200000-level document to fail without recursion. So a deep body parses successfully, and the trouble comes later, when the tree of FJsonValue objects is destroyed recursively. Failing after the parse is too late, so the depth check has to run on the raw text first. I call FZ9OutsideText::IsJsonDepthWithin, which the API wrapper's DeserializeJSON also uses. That keeps one limit, MaxJsonDepth, shared by both places. Over the limit, the request gets the same -32700 envelope with a null id.

Brackets inside strings, including after escaped quotes, must not count toward the depth. A test should cover three cases: a request exactly at the limit gets a result, one level deeper gets the parse error, and a request at the limit whose string holds brackets and an escaped quote still gets a result. In the tests, params is the second level of the request, so the extra arrays are sized with that in mind. While I'm here, I fold the separate Reader variable into the Deserialize call.